The scan window shows progress and the setting being tried, but it never says how long the scan will still take. A full scan can run for minutes, so the user can't tell whether to wait or stop. While a scan runs, the window should show roughly how much time is left, worded the same way the status window words it ("Noch etwa … s"). The line should be empty once the scan stops.

At the moment ScanWindow refreshes its labels only through show_progress, and that runs when a scan starts and when the scanner reports a new try. A single try can wait a long time for an answer, so any time-left figure updated only there would sit frozen between tries. I want a form::Timer ticking once a second that redraws just the time-left label from scanner_.time_left_ms(). I start it only if scanner_.running() is true right after scanner_.start(plan), and it stops itself the first time show_time_left runs after the scanner is no longer running, whether on a tick or through show_progress. The caption is cleared whenever the scan isn't running. show_progress also calls show_time_left, so the label updates immediately on every try and clears when the scan finishes or is stopped.

The form needs a new lbl_left label, parented in FrmScan and laid out in both views. I'll reuse the status window's time_left_text instead of writing a second formatter. That means taking it out of the anonymous namespace and declaring it in the status window header, which ScanWindow then includes. The test should advance the clock partway through a scan and check that the caption starts with "Noch etwa ". It should then press stop and check that the caption is empty.